Each test case that the checker reads keeps its grid as one character per cell. With many full-size test cases, the input file's grids take as much memory as their text. The grids only need to be read after they are accepted, so they should be held more compactly, at about a quarter of the size. The comparison messages and the cell checks must behave exactly as they do now.

Right now TestCase holds a Grid, a char array with one byte per cell, and every accepted record keeps its grid for the whole run. Each cell has just three values: white '.', red 'R' and black '#'. So two bits per cell are enough. I will store rows of 2-bit codes, four cells to a byte, with 0 for white, 1 for red and 2 for black. Each row starts on a byte boundary, so a row can still be reached by its index and the last byte of a row is only partly filled when n is not a multiple of 4. A byte that is not a cell character packs as white. That is acceptable because the reader rejects such a grid before the record is accepted. The class keeps a defaulted operator== so that TestCase can keep its defaulted comparison, which means unused bits must stay zero.

The reader will parse into a Grid scratch buffer that it reuses across test cases, and then pack it. The comparison code currently tests characters from the input row against the candidate row. It will decode the codes on the fly instead, while keeping the branch-free mask style. It will also get a cell(i, j) accessor to produce the fault message. Test helpers that build TestCase will wrap their grids. The tests need to show that every cell survives packing for sizes 1, 3, 4, 5, 7, 8 and 9, and that a grid with stray bytes compares equal to one with white in those places.